Several test suites each define their own temporary-directory helper, and they differ in prefix, in cleanup (hand-written recursion, `remove_all`, `rm -rf`, `fremoved`), in accessor names and in failure handling. I want every suite, including this helper header, to use one shared implementation so temp-dir behaviour is the same everywhere and fixes land once.

This header's `TempDir` builds a `kivtest.XXXXXX` pattern under `TMPDIR`, falling back to /tmp when it is unset or empty. It runs `mkdtemp` and then `realpath`, keeping the resolved path, or the raw pattern if either call fails. It deletes the tree with `fremoved` from `units/files/dirwalk.h`, and it offers `path()` and an `operator/` that joins with "/". The other copies expose different accessors: `File`, `ok`, and `Path` ending in "/". I plan to drop the local class, include the shared header and alias it with `using kiv_test::TempDir`. Aliasing rather than renaming keeps existing call sites unchanged.

For the alias to work, the shared class has to keep `path()` and `operator/` with the same meaning: no trailing slash from `path()`, and `operator/` inserting the separator. It also needs the accessors the other suites use, plus an optional prefix argument. Whether it still resolves symlinks the way `realpath` does needs a look, because tests that compare paths may depend on it. I also drop the `dirwalk.h` include, so I should check that nothing else here needs it. Tests should pin down creation under `TMPDIR` or /tmp, the `ok()` state, and recursive removal of nested directories.